The window tests each carry their own copies of the same helpers: clicking a widget as a user would, working out where a given dot of a rating control sits and clicking it, and letting the event loop go idle. The wiring of the main window with its pick-list popup is duplicated too. When the dot geometry or the click behaviour changes, every copy has to be found and kept in step. I want these shared in one place that every sheet test can use, so the test files stay short and agree with each other.

The shared sheet-test header defines the plain widget click as a static protected member of SheetFixture, so only tests derived from that fixture can use it. It also has a DotColour helper that works out the centre of a rating's dot inline: the pitch is Diameter plus Spacing, x is (rating − MinDots) times pitch plus half a diameter, and y is half a diameter. Other test files repeat that same arithmetic in their own ClickRating helpers. Fixtures that are not SheetFixture, such as the undo and key-handling windows, each define their own Click as well.

My plan is to move Click out of the fixture into a free inline function in the header, with the same signature and the same default of the widget's centre. I will add DotCentre, which computes the dot's midpoint once in the control's own coordinates, and ClickDot, which left-clicks that point. DotColour then scales DotCentre by the picture's devicePixelRatio before reading the pixel. That keeps the grab on a high-DPI screen correct, because the scaling now happens in one place and not per axis. The QPoint multiply rounds, which matches the old integer result at whole ratios.

Other test files then drop their copies. One file's ClickRating keeps its assertion that Filled equals the rating and calls ClickDot for the click. Window setup and Settle move into a shared popup-window fixture and an idle-rounds helper, and their now unused includes go. Because Click is now a free function, any test that calls it unqualified from a SheetFixture subclass still resolves. The tests already in place should keep passing unchanged, which confirms the shared helpers click and sample the same points as the old copies.